Shared state such as the update dialog's texts, the upgrade file list and the chosen update file path is guarded by plain standard mutexes. The compiler cannot check which data each mutex protects. Locking should be checkable at compile time so that a missed lock is caught in the build.

Today the code in this file takes a plain std::lock_guard on m_textMutex in three places. One is in ReadUpgradeList, before it moves the sorted lines into m_listUpgradeFiles. The other two are in SelectUpdateFile, before it stores the chosen or downloaded path in m_updateFilePath. A std::mutex carries no thread-safety annotations, so clang's analysis cannot tell that these members belong to that mutex. The project's annotated mutex header, with its CMutex, CMutexLock and GUARDED_BY, is to be used elsewhere too, for example for the trace sink. So I switch each lock here to CMutexLock. The lock scopes and the early return 1 stay the same.

This only helps if it is done everywhere. Every lock on m_textMutex and m_taskMutex in the dialog, and on the mutexes in the udev hotplug source, the hidraw path book, the Windows window and the console view, has to move to the same type. The header should probably declare these members as CMutex and mark the fields GUARDED_BY, and that still needs checking. A build under -Wthread-safety is the real test. Behaviour should not change.